The bench programs that start the processor against a simulated serial rack each carry their own copy of the same launch code. That code builds the QXproces path, passes --headless and --serial, changes into the run directory, sends stderr to a file there, and fails if the spawn fails. Keeping several copies in step is error-prone. Every bench should start the processor one shared way, with any extra arguments a bench needs, and should report spawn failures the same way.

Today, bench_call builds the path to QXproces under QX_BINARY_DIR and an argument vector of --headless, --serial and the rack device. It adds --status-file only when QX_BENCH_STATUS_FILE is set. It then sets up posix_spawn file actions that chdir into the run directory and open "stderr" there on fd 2 with O_TRUNC, and spawns with environ. Another bench has the same block without the status-file option. I'm moving this into a shared bench/spawn_processor.h. It has SpawnProcessor(dir, device, extra), which returns the pid or a negative value on failure, and ProcessorProgram(), so the Fail message can still name the program. A small helper with an extra-arguments vector is the way to go because the status file is the only difference between the callers. A builder or a callback would be more machinery than that one difference needs.

The old code also never destroyed the file actions on the failure path. The helper should clean up in both cases. The stop lambda stays as is, since it only needs the pid. The existing includes of spawn.h and fcntl.h may now be unused here; that needs a look but is harmless. The build has to make the new header visible to both benches. A test should pin down four things: the spawned process runs in dir, its stderr lands in dir/stderr, extra arguments come after the serial device, and a missing binary yields a negative pid rather than a crash.